Timers registered through the platform multimedia-timer layer never fire under the Qt desktop backend, because nothing in its event loop waits for or runs them. Anything built on those timers, auto-scroll ticks for example, stays silent on the desktop. Due timers should run from the Qt event loop, and messages their callbacks post should be handled promptly and in order. The test widget set's message loop should also run due timers, so tests behave like the desktop.

Right now the Qt widget set's constructor wires up only the wake path: an eventfd watched by FWakeNotifier, or a queued invokeMethod as a fallback, both ending in DrainPostedMessages. Timers from the MMSystem layer have no hook into the loop. The timer layer can hand out a descriptor through GetTimerDescriptor, so I watch it with a second QSocketNotifier for Read, connected in FWakeTarget's context. On activation it calls a new RunDueTimers, which runs DispatchTimers(0) inside RunGuarded. I skip this when the descriptor is negative. The destructor resets FTimerNotifier before FWakeNotifier and before the fd is closed.

The subtle part is re-entrancy. A timer callback, such as a scroll tick, probably posts a message, and that calls WakeUp. If WakeUp drained or queued work from inside the callback, messages could be handled mid-dispatch. So when WakeUp runs on FThread while FRunningTimers is set, it only sets FDrainAfterTimers and returns. RunDueTimers saves the old FRunningTimers with std::exchange, which covers nesting. Only the outermost call drains, and only if something was deferred. Posts from other threads still take the normal path. I prefer this to a queued invokeMethod per post because the deferred drain runs once, right after the batch of timers.

The test widget set's RunMessageLoop calls DispatchTimers(0) before ProcessPending on each round, and its header comment says so. A test should check that a due timer's callback runs, that a message it posts is handled after the callback returns rather than during it, and that nested timer runs drain only once.